When a received file is saved to the InBox, the GUI thread stops until the write finishes. On a slow or stalled disk this means the window stops handling events, the sound buffers among them, so reception can break. Saving a received file should not stop event handling. The message should still be shown, logged and answered as before, and a failed save should still be reported without a modal box.

Today SaveReceivedFile calls SaveInBoxFile directly on the GUI thread. It catches std::runtime_error and passes it to ShowSaveFailure. Until the write returns, no events run, so audio buffers go unhandled during a slow write. I will give FrameDecoder a TInBoxWriter member that writes on its own thread. The decode waits through ProcessMessagesFor, bounded by SaveWaitMs, the same way it already waits for its signals. I am not moving the whole decode off-thread because the counting, the caption and the boxes all live on the GUI side. The Writer member goes last so that it is destroyed first, and no result callback reaches a decoder that is partly torn down. I also update the class comment.

There are edge cases. If the writer's queue is full, Save refuses the file and I report that right away. If a save outlasts the wait, the message goes on unanswered. When that save lands later, the completion bumps NewFileCount and rebuilds the caption, or it shows the failure. A shared wait state tells the completion whether the decode is still waiting. The test should swap in a slow SaveFile and check three things: that it runs off the GUI thread, that timer ticks keep arriving while it writes, and that the file is counted once it is written.